Several test files each carry their own copy of the same helpers. One builds a fixed-width booking record from its fields. Another writes the CRLF parameter-file text with LOGIN, PASS, DATABASE and DB_SYSTEM entries. A third counts how often a substring occurs in a process's output. The copies have already drifted in small ways: some have comments, some are written inline, and one counting loop is spelled out inside a test.

I want each of these built in one place and used the same way by every test that needs it. The record and settings formats should then be defined once, and a fix or format change should reach every test at the same time.

In the Windows program test, `Record` pads the identifier to 13 characters. It places the first two code characters before the identifier and the third after it. The database run test has an identical copy, along with a comment that explains the columns. The `Settings` member in both fixtures builds the four MAIN/value pairs by hand, each ending in CRLF, and picks the fixture's password unless a different one is passed. Other suites build the same text with fixed user "zubk" and password "geheim", or with fixed data source and system values. A counting helper `Count` exists in the bad-input test, and the command-line test has its own inline loop that does the same thing.

The cause is plain duplication. Nothing is wrong with the output today, but every file re-spells the format. The Windows test also has to reproduce the Linux build's inputs byte for byte, so the record layout and the parameter file must stay identical across suites. I will put shared helpers in a support fixtures header under the `testing` namespace, next to the process and temp-dir helpers that are already there. The helpers are a booking record builder, a parameter-file builder taking user, password, data source and system, and an occurrence counter. Each test file then only needs a using-declaration.

I could make the shared parameter builder take a fixture or default the password. Instead it takes four plain string views. That lets the unit-level suites pass literals and the database fixtures pass `m_db.User()`. The optional-password logic stays in each fixture's `Settings`, which now passes `password.empty() ? m_db.Password() : password`. The two branches have different types, std::string and string_view, so I need to check that the conditional compiles. It does if `Password()` returns something convertible to string_view, and I'll confirm that against the header. The new name, `BookingRecordText`, is wordier than `Record`. I choose it because the stress test still has a local `Record(int)` with a different meaning, and reusing the name would clash.

There are edge cases to keep. The code argument must still be exactly three characters, with the split at positions 0–1 and 2. An identifier longer than 13 characters is cut by `resize`, and the shared version must do the same. The settings text must keep its trailing CRLF after the DB_SYSTEM value. The counter must advance by one after each match, not by the length of the pattern, so that the counts stay the same as the old loops gave.

Every call site in the Windows program, database run, stress, console, command-line and bad-input suites has to switch over, and the test build needs the new support source added. After the switch, the existing tests should pass unchanged, because their expectations already pin down the output. A small test for the fixtures themselves would also help. It should check the exact record string for one known set of fields and the exact parameter text, so that the format is fixed in one place.